Loading the show's textures at startup takes too long, most of all in a virtual machine with a software GL driver such as llvmpipe. Decoding cannot begin until the loader thread starts, a few helpers sit idle behind uploads that must go in table order, and the driver's mipmap generation is slow. I want the pictures ready sooner, with the same texture contents and mipmaps, problems still reported in table order, and memory kept within a fixed bound. The number of decoding threads should be settable for tests and benchmarks, and default to one per core.

Today `LoadAllTextures` builds a `TexturePipeline`. That starts up to four helpers (hardware concurrency clamped to 1..4), which may run at most `kMaxAhead` jobs past the last upload. The loading thread walks the jobs in table order and decodes any job no helper has claimed yet. Each upload sends level 0, frees the pixels, and then calls `glGenerateMipmap` when it is available. Every decode allocates fresh memory: a new byte vector for the file and a new `platform::Image` for the decoded and scaled results.

I see several costs stacked here. Uploading strictly in table order means a slow picture stalls every upload behind it, even when later ones are finished. The cap of four ignores larger machines. Nothing starts until the loader thread runs, even though the window and the GL driver take a while to come up. Fresh allocations for each picture cost a page fault every 4 KiB, which in a VM can outweigh the decoding itself. On llvmpipe the driver's mipmap generation takes longer than building the levels on a worker and uploading them together, and the result is the same.

So I am replacing the pipeline with `PictureWorkers`. Its workers take jobs in table order from `nextJob_` and push finished pictures onto a ready queue. The uploader takes whichever is ready first. Problems are collected by job index and compacted afterwards, so they still come out in table order. Each worker keeps a `DecodeScratch` for the file bytes and the decoded image. `PreparePixels` swaps the decoded image into `level0` rather than moving it, so buffers keep going around. After an upload, `GiveBack` returns the picture as a spare for the next job, and it is dropped only once no jobs remain.

`PreparePixels` also builds the mipmap chain down to 1 × 1 using the new `platform::MipmapLevelBelow`. If that fails it reports "out of memory for its mipmaps". The upload sends the lower levels before level 0, so the driver reserves room for all of them at once instead of moving level 0 when the next level arrives. The levels are uploaded only when `generateMipmap` is non-null, which keeps the old meaning of that pointer. The minifying filter stays `GL_LINEAR`, as before.

Memory stays bounded: `held_` counts pictures started but not yet handed out and may not exceed the worker count plus two. With at least one worker running, counting the picture being uploaded and the spare, no more than workers + 4 pictures of about 5.3 MiB each exist at once. If the system refuses to create any thread, `TakeReady` decodes the job itself using its own scratch. `StartPreparingTextures` starts workers early with one core left for the window and driver, and `LoadAllTextures` takes them over and tops up to the full count. If no load follows, the workers are left running until the process ends. The destructor sets `stopping_`, wakes everyone, and joins. `SetTextureWorkerCount` of 0 means one worker per core. Outside this file I need declarations for the new entry points, a call to `StartPreparingTextures` early in startup, and `MipmapLevelBelow` in the image code.

The tests should cover several points. `MipmapLevelBelow` halves each side with a floor of 1, and it rounds pairs up. It refuses odd sides and empty pixels. The loader fills every texture from the show's pictures with any worker count, including 1. The textures come out the same whether their mipmaps are made by the driver or by the workers, probably checked by comparing per-level digests on llvmpipe. Problems still appear in table order. The benchmark should time the loader thread against worker counts and mipmap modes, deleting the textures between iterations so each load allocates afresh.